Once the application has been told to quit (for example during shutdown), drive commands such as a position check no longer behave. The nested waits return immediately, so the drive busy-spins and its replies may never be read. Commands should keep working in that state and report positions normally, without burning CPU. This matters because commands may still run while the application is shutting down.

Right now LinearDrive::pause and waitForInput build a QEventLoop, arm a single-shot timer (and, in waitForInput, readyRead on the port) and call loop.exec(). After QCoreApplication::exit has been called, exec on a nested loop returns straight away with a negative value. The timer never gets to run, so any retry loop built on pause or waitForInput probably spins flat out. On top of that, readyRead is never delivered because no events are processed, so the reply bytes never reach the port buffer.

I'll route both calls through one static helper. It runs the loop and, if exec returns negative, sleeps for the requested time (at least 1 ms) and reports that it slept. When waitForInput slept, there is no event loop to fetch the data, so it calls port->waitForReadyRead(0) to pull in pending bytes directly. I'd rather check the exec result than query some quitting flag, because the negative return is exactly the condition that breaks things. The test calls QCoreApplication::exit and then checkPosition. It checks that exactly one positionUpdated arrives with 12.34, and it uses std::clock to check that CPU time stays under 20 ms. Afterwards it runs exec with a queued quit, so the pending exit is cleared for the tests that follow.